The query event test file is out of step with the project's formatting rules. One line in the equal-digests test runs past the column limit. The vector of server variable records in the threshold test is laid out by hand, one record per line, in a way the formatter rejects. Please bring the file in line with the formatter's output so format checks pass and later edits produce clean diffs. Test behaviour must not change.

The test file has two spots the formatter would rewrite. In EqualDigestsHaveEqualIds, the line building `b` from a find command with filter `{"a": "zz"}` is longer than the column limit. In ServerVariablesSetTheThreshold, the `records` initializer puts one `MetricAgentData` per line with hand-aligned trailing comments. The formatter packs the brace list into columns instead. This is a pure reflow: the records, their order and the comments stay the same, so the test still feeds the queue the same six entries. Those are "250", "abc", "0" and "12x" for slowOpThresholdMs, then otherVariable, then the kind-2 record.

I considered rewriting the record list to stop the formatter from packing it, for example with a trailing comment after each element or a clang-format off guard. That would read better but departs from the formatter's output, so I take what the formatter produces as it is. One catch is that packing two records onto a line moves a comment away from the record it describes. "not a number" now sits after a line that also holds the "250" record, and "not a server variable" shares a line with otherVariable. The comments still come right after the record they mean, so I accept that. Since this is formatting only, nothing else needs to change and no new test is needed. The existing tests should pass unchanged, which confirms that no values moved.